SelectBbsEntry mixes two jobs in one loop: demoting every eligible BBS entry and promoting the chosen one. That makes the rule hard to read and review. I want it clearer, with exactly the same results and return codes.

Today SelectBbsEntry gets `chosen` from FirstEligibleEntry. It then walks the table and skips ineligible entries. Each eligible entry gets priority 0 if its index equals `chosen`, and BBS_UNPRIORITIZED_ENTRY otherwise. Success depends on `chosen < entry_count`. The per-entry ternary hides the real rule: demote everything eligible, then promote one. I'll split it that way. The loop only demotes eligible entries. After it, if `chosen == entry_count`, I return EFI_NOT_FOUND. Otherwise I set `table[chosen].BootPriority` to 0 and return EFI_SUCCESS. The chosen entry is always eligible, so the loop touched it and the later write simply overrides it.

The not-found check changes from `<` to `==`. That is only equivalent if FirstEligibleEntry signals "none" by returning exactly `entry_count`. That is probably true, but I should confirm it, because any larger sentinel would now index past the table. In both paths, ineligible entries stay untouched. When nothing matches, the eligible entries are still demoted, as before.

Tests should cover two cases. First, a mixed table: the first eligible entry of the device type gets 0, the other eligible entries become unprioritized, and ineligible ones keep their values. Second, a table with no eligible match: it returns EFI_NOT_FOUND and still demotes the eligible entries.